When loading firmware onto an i.MX board through its boot ROM fails, the user only learns that it failed. They are not told whether the serial port could not be opened and why (missing device, permission denied), whether the USB HID device was absent, or which SDP step the boot ROM rejected. Recovery reports should say why in plain words. Two further needs are serial transfers through a boot ROM reached over an already-open stream rather than a named port, and HID use through a supplied hidapi table for testing.

Today SDPLoader::open() turns the transport's true/false into aErrNone or aErrIO, and nothing records the cause. Serial_SDPLoader::open() prints "Unable to open Serial Port" to stdout and drops the errno. HID_SDPLoader::open() returns false whether hid_init failed or no device matched the vendor and product IDs. Callers further up, such as the recovery fingerprint code, therefore have no reason to show the user.

I plan to keep the cause where it arises. The transport interface gets a protected m_openFailure string with a read-only openFailure() accessor, so each transport can word its own failure: the port (passed through redactUrl, since a path may be a URL) plus strerror(errno) when the error is aErrIO and errno is nonzero, otherwise the aErr description. I capture errno straight after the failing call so later code cannot overwrite it. SDPLoader copies that text into its own m_failure when open fails. Step failures such as checkStatus will write their own text there, so one failure() accessor covers both opening and transfer. I prefer a string to a richer error enum because the consumer only shows it to the user.

The attach() method takes an existing aStreamRecord and owns it from then on. It refuses when a stream is already open or the argument is null, so an open port is never leaked or replaced. The HID constructor with an injected SdpHidApi falls back to the process table when given null. Tests should check the exact failure text for a bad serial path and for an HID device that does not open, check that failure() stays empty before any failure, and check that attach() refuses a second stream.